Formula results depend on the process locale. A dialog application that runs under a user locale with a decimal comma (German, French) can have formulas format or parse numbers with a comma, so FIXED, text concatenation of numbers, VALUE and numeric text coercion such as "12.5%" give wrong results. Formulas must always read and write numbers with a decimal point, whatever the locale. A test should prove this.

The number-to-text and text-to-number paths used by formulas (FIXED, concatenating a number with "", VALUE, arithmetic on text like "12.5%") probably go through C or C++ facilities that follow the global locale set with setlocale. A host application that calls setlocale(LC_ALL, "") picks up the user's decimal comma, and then "1.5" fails to parse or 1.5 prints as "1,5". The shared number-text helpers now live in a base library (ovbase::parseNumberText, the UTF-8 and atomic-file helpers), and I need to confirm that the parsing and formatting there is locale-independent. Using std::locale::classic streams or from_chars/to_chars is a better fix than asking hosts never to touch the locale, because a library can't control that.

The test switches the process to de_DE.UTF-8, falling back to fr_FR.UTF-8, and skips when neither is installed, since CI images often lack them. It checks FIXED with thousands grouping and rounding (1234.567 to "1,234.57", where the comma is a grouping separator), FIXED with no grouping, concatenation of 1.5 as "1.5", VALUE("2.5") as 2.5, and "12.5%"*2 as 0.25. The test saves the previous locale first and restores it at the end so that later tests are not affected. If an expectation fails partway through, the restore probably still runs, because expectAll most likely uses non-fatal checks.